The image class in the foundation layer reaches up into the platform pixel converter: its header includes it, and every image lazily builds its own converter and clearer objects. That inverts the layering. Foundation cannot be built or tested without the converter, and the converter cannot move up to the blitter where it belongs. I want the image layer to depend on nothing above it. It should still use the faster conversion and fill routines when the layer above provides them, and give bit-for-bit the same pixels with or without them.

Right now CImage holds a CPixelConverter, a CPixelClearer and a packed palette vector, all made on first use. In ConvertRect, when the converter is allowed, it requests the format pair, packs both palettes for indexed formats, sets them on the converter and copies. Clear does the same with the clearer when fast is set and the format has no luminance, working out the nearest palette index for indexed images. All of this ties foundation/image.h to platform/pixel_converter.h. I want the converter to live in the blitter, in its own namespace, and to be the one that depends on foundation/image.h.

So the image should only know an interface it is lent: a plain struct of two function pointers, one to convert a rectangle and one to fill one, each returning false for whatever it does not handle. A single process-wide pointer, set once by the layer above, is simpler than threading an object through every image, and it drops three members from each CImage. I store it in an atomic with release on set and acquire on load, because images may be converted on other threads. The lent paths must outlive every image that uses them, and the header comment needs to say so. With no paths set, or when a pointer is null or returns false, ConvertRect and Clear fall through to the existing per-pixel code. The convert signature carries no palettes, so the lent converter probably has to decline indexed pairs and leave them to the generic path. Clear still passes the nearest index, and the luminance check should probably stay on the image side.

Some other pieces change with it. The reader and writer typedefs are renamed, and the old test that compared Blit against SetPixel through the converter moves out of foundation. The tests should pin down two things. Images give correct results with no fast paths lent. With the blitter's paths lent, conversions and clears match the generic path bit for bit across the previous target formats.